Loading a new background picture while one is already shown builds a whole new full-size image every time and discards the old one. Replacing a background should reuse the existing picture's memory, and a file that fails to load should leave the current picture and sprites untouched.

Right now SetBackground always makes a fresh CDIBImage of kNewPictureSize by kNewPictureSize, loads the file into it and hands it to SetBackgroundImage. That happens even when a background and a view already exist. Since every page's background is the same size, the old image's pixel buffer could simply take the new picture. So when both background and view are non-null, I branch to a new protected ReloadBackground. It loads straight into the existing image, then deletes the sprites and tells the view through NewBackground. The first-load path stays as it is. I call the view directly rather than SetBackgroundImage, which probably expects a fresh image and would replace the old one.

Order matters. The load comes first, and sprites are dropped only once it succeeds, so a bad file changes nothing. That relies on LoadFile leaving the image intact on failure, which I still need to confirm. The mapped-bytes accessor on the file class is probably there so LoadFile can read directly. If NewBackground fails, I delete the background and null it so nothing dangles. Tests should cover a second successful load, a failed reload that keeps both picture and sprites, and sprites being cleared on success.